Some of the test sources are not laid out the way the project's formatter would lay them out. There are over-long calls that run past the column limit, and trailing comments padded with extra spaces to line up with neighbours. Running the formatter therefore produces churn in unrelated edits, and any formatting check fails. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In the lap-step test, the first `drive(e, {...})` call inside the loop over `cases` sits on one line that is too long for the column limit. The formatter would break after `e,` and indent the braced list under the call's opening. In `ApproachStep.WindowSpacingAndOncePerLap`, two `EXPECT_FALSE` lines carry trailing comments padded so they align with the comment on the earlier `a.at(10000, 349.9f)` line. The formatter aligns trailing comments only across consecutive lines, though. Because `EXPECT_TRUE(a.at(10000, 350))` and `hinted_corners.clear()` sit between them without comments, it wants just two spaces before each `//`.

The fix is to apply what the formatter emits. The alternative is to reword or shorten the comments to preserve the alignment, but that fights the tool, and the churn would come back on the next run. The corner-metrics tests get the same treatment, re-aligning comment runs and rewrapping long `corner_metrics_from_samples` calls, so this is a formatting pass across the test sources. Nothing semantic changes: the arguments, expectations and comments stay identical. The check that matters is that the formatter leaves these files untouched on a re-run and that the tests still pass as before.